Two parts of the drawing layer are missing test coverage. First, when a program asks a bitmap about itself through GetObject, the bytes-per-row value should follow the device-bitmap rule that rows are padded to whole 16-bit words. A two-colour bitmap ten pixels wide should report two bytes per row, and a colour bitmap should report four bytes per pixel. Second, CreateHatchBrush should accept only the six defined hatch styles. Any other style should return nothing and leave an error message that mentions the hatch. Ported code depends on both behaviours.

These tests cover bitmap storage and how regions combine, but nothing yet checks what a drawing object reports about itself. The first thing I want to pin down is BITMAP.bmWidthBytes. Device-dependent bitmaps pad each row to a 16-bit word, not to the 32-bit boundary that DIB rows use. If the code rounds rows to 32 bits, or computes width times bits and divides without rounding up, a ten-pixel monochrome row comes out wrong. The correct value is 2: ten bits round up to two bytes, which is already a whole word. A colour bitmap made with CreateCompatibleBitmap on the screen context should report 12 for a width of 3, which is four bytes per pixel. The other fields that matter are bmWidth of 10, bmBitsPixel of 1, and a GetObject return value equal to sizeof(BITMAP).

The second gap is hatch brushes. Only HS_HORIZONTAL (0) through HS_DIAGCROSS (5) exist. An out-of-range index is probably used to select a pattern, so it should be refused when the brush is created rather than accepted silently. The cases I'll test are HS_DIAGCROSS, which is the last valid style and must succeed; HS_DIAGCROSS + 1, which must return null; and -1, which checks that the lower bound is enforced too. After a refusal, gdi_last_error() should contain the word "hatch". That wording belongs in the constructor's error path, and I still need to confirm that CreateHatchBrush sets that message.

I'll check the existing row-byte calculation and the hatch constructor, and fix whichever of them fails. Both tests go into this file with one GdiObjects test, plus an include of <string> for the error-text search. The test cleans up the bitmaps and releases the screen DC with gdi_delete_image_dc.